The waveform view repaints far more than it needs to. Every setter repaints the whole component, and the editor's timer calls those setters on every tick. So an idle editor keeps repainting, and a moving playhead redraws the entire waveform, markers and slice highlight each tick. I want the view to redraw only what actually changed: nothing when it is told what it already shows, and narrow strips when playheads move or the playing slice changes. Whatever shortcut it takes, the picture must stay pixel-identical to what a freshly painted view would show.

Right now every entry point of WaveformDisplay ends in a plain repaint(): setSliceMarkers, setPlaying, both playhead setters, setPlayheadPosition, setColourScheme, and the hover changes in mouseMove and mouseExit. Each of those repaints the whole component, which means drawing the peaks, markers and slice highlight again. The editor's timerCallback pushes playhead state into the view on every tick whether or not anything moved. So the expensive part of the picture is rebuilt dozens of times a second even when the sample is sitting still.

My plan is to split the picture in two. The waveform, the markers, the hover state and the playing-slice highlight go into a cached layer. The playheads are drawn over that layer. Colour scheme, markers and buffer changes invalidate the whole layer. A hover change invalidates only the marker area of the old and new hover index. Playhead updates go through a helper that compares against what is already on screen. A move inside the same slice then repaints only the playhead strips. A move to another slice redraws the columns of the old and new slice.

Simply skipping repaint() when values are equal would not be enough: a moving playhead would still trigger full repaints. Clipped repaints without a cache would still walk the peak paths in every strip.

There are edge cases. setAudioBuffer must always invalidate, because the owner refills the same buffer object, so pointer equality says nothing. setColourScheme can compare the whole ThemeColours struct with memcmp and return early. setSliceMarkers with identical positions should not rebuild the layer. It still clears hover and drag, so it only needs to redraw the previously hovered marker. Zoom and pan probably have to invalidate the whole layer; that still needs a look when I wire them. The editor side also needs the same treatment, so that labels and buttons stop repainting on idle ticks. That is why I am splitting timerCallback into small steps that each write only on change.

The view test has to pin down two things. The first is correctness. I'll take a long sequence of changes: scheme, starting play, read heads, a move within a slice, a slice change, hover on and off, dragging marker 5 into slice 4, new markers, zoom, pan, a light scheme, a slice at the view's edge, and stop. After each step I render the incrementally updated view. I then replay every step so far on a fresh view and require the two images to match to the pixel. A small helper reports the first differing pixel and both colours, so a failure says where the strip logic went wrong. This needs <functional> for the change list and <iterator> for std::size.

The second is cost. The view will expose two counters: how many times the whole layer was rendered, and how many strip columns were redrawn. After the first paint the whole count must be 1. Four playhead updates inside the playing slice, one of them repeated, and a secondary playhead reported inactive must leave both counters untouched. Moving into the next slice must redraw at least 2 × 102 and at most 2 × 112 columns, since slices are 102.5 px wide and a small margin is allowed, with no extra whole render. Setting new markers must render the whole layer once, and setting the same markers again must add nothing.

A separate editor-level test with a probe component over a real window will confirm the end result. The idle editor should record no paints at all. A playing playhead should only produce strips of width 16 or less inside the waveform bounds.